When the program cannot write its working copies or a saved file, some refusals mislead the user. If a plain file stands where a folder belongs, the folder is treated as present, or even writable, and the later failure is told vaguely. An error with no specific wording (a busy disk, for example) comes out only as "It cannot be written." And when the temporary folder's disk is too small ever to hold the working copies, the user is told to free room, which cannot help. Each of these should be told as it is, with advice that can actually fix it.

Today `isWritableFolder` only asks `access(W_OK)`, so a writable plain file at the folder's name passes as a writable folder. `makeFolderPath` treats `EEXIST` from `mkdir` as success whatever stands there, so a file at the folder's name counts as a folder that was made. In both cases the real cause surfaces later as some other write error. The temporary-folder wording comes from `whyTemporaryFolderRefuses(cause)`. It uses `folderRefusal(cause)`, falls back to the disk wording for `EIO`, and otherwise says "It cannot be written." It always ends by advising "a folder you may write" through TMPDIR.

For the file in the way I add a small `isNoFolder` check that uses `stat` and follows links, so a link to a folder still counts as a folder. `isWritableFolder` then fails with `ENOTDIR` before asking `access`. `makeFolderPath` gets one `makeOne` step that turns `EEXIST` over a non-folder into `ENOTDIR`, and it is used both before and after the parents are made. A refusal also has to name the offending file, which may sit at the folder's name or higher up on its way. So I add `fileInTheWay`. It walks up with `lstat` to the nearest name that exists and returns that path when it is no folder. It stops on any error other than `ENOENT` or `ENOTDIR`, and at the root. `folderRefusal` then takes the folder, so it can name that file. Its own body and its other callers still need a look.

Where `folderRefusal` has no problem text for a cause, I fall back to `systemsReason(cause, FileAccess::Write).problem` rather than straight to "It cannot be written." That way `EBUSY` reads "The system reports: Device or resource busy." The old sentence stays as the last fallback.

The too-small disk is the subtle case. A plain `ENOSPC` is worth telling as "make room", but not when the whole disk is smaller than what the program itself must keep there. I compare the disk's total size from `statvfs` (`f_blocks * f_frsize`) against the working files' real allocation plus the refused write rounded up to whole blocks. The working files' allocation is their `st_blocks * 512`, summed with `lstat` over the working folder. Comparing with free space instead would misfire, because free space can be reclaimed. The check runs only for `ENOSPC` with a known `roomNeeded > 0`. A size of 0, meaning unknown, never counts as too small. In that case the message states the size in C-locale traditional units and advises TMPDIR on "a folder on a larger disk" only, with no mending step.

This changes the signatures. `temporaryFolderProblemAndRemedy`, `temporaryFolderRefusal` and `workingCopyRefusal` now take the temporary folder and an optional `roomNeeded`, which defaults to 0 in the header. `temporaryFolder()` passes `temp`. Every other caller has to be updated, and those that know how many bytes were refused should pass that number. To make a small disk testable without a real one, `setDiskSizeForTesting(folder, bytes)` overrides the size for any path at or under that folder.

Tests should pin several things. An `EBUSY` working-copy refusal should read with the system's wording and the usual TMPDIR advice, whether or not a user file is named. A save into a folder whose name is taken by a plain file should name that file as "is a file, not a folder" with the move-or-rename advice, and leave nothing changed. An open and a save with a sized-down temporary disk should give one box naming the user's file and the folder, say the disk is too small, and advise only another TMPDIR, while the window keeps its file.